The cross-architecture test works in one fixed folder under the system temp directory and wipes it at the start. Two checkouts running the suite at the same time therefore delete each other's files. Each run should get a folder of its own, and that folder should be removed once the test finishes.

Right now SetUp in the cross-arch fixture points work_ at temp_directory_path()/"mirl-crossarch", calls remove_all on it and recreates it. There is no TearDown, so the folder stays behind, and every process uses the same name. A parallel run from another checkout can have its working files deleted partway through. The other suites have the same problem, so I'm adding a shared helper, makeTemporaryFolder in temporary_folder.h. It makes a uniquely named folder from a prefix, in the way the card helper already used mkdtemp. Here I call it with "mirl-crossarch-".

The helper returns an empty path when it fails. SetUp asserts the path is non-empty so the test fails with a clear message instead of writing somewhere unexpected. The new TearDown removes the folder, but only when work_ is non-empty. Without that guard, a failed SetUp or a GTEST_SKIP when MIRL_MIPSEL_BUILD is unset would lead to remove_all on an empty path. I'm keeping the skip ahead of folder creation so a skipped run creates nothing. A test should check that two fixtures get different folders and that each is gone after TearDown.